The elbow's 3D model builder depends on the whole application Workspace and pulls its part model from the 3D view directory. The builders should work against only the part-level job (part, solution, form, drawings, 3D model, Ui and clock). That would let calculation and model code be reused and tested without the application object.

Right now BuildElbowModel and SetElbowView take a Workspace&, forward-declare class Workspace, and include the part model from view3d. The same coupling runs through the cone, branch pipe and modified-cone code. I am moving the object they work on into a class of its own, PartJob, which holds the cone definition, solution, 3D model, Ui and the rest. The application's Workspace becomes one of these. PartModel3D moves under model so that model code no longer reaches into the view layer. I could wrap or alias Workspace instead, but that keeps the application type in the signatures, and the whole point is to drop that dependency.

For the elbow header this is mechanical. The include path changes, the forward declaration changes, and both signatures change. The bodies touch ws.Model3D and ws.Pipe.Elbow and also hand ws to ElbowInputsOf; the new type should probably still carry those members, but I need to check that PartJob actually has Pipe. All callers that pass a Workspace still have to compile. That holds if Workspace derives from or is a PartJob, and I need to look at that. A build across all the moved includes is the real test. Beyond that, an existing elbow model test should give the same rims and top-rim placement as before.